The generated starter tracks look bare beyond the riding surface. The outdoor motocross track has only hay bales and a flag tower as scenery, and the practice field has nothing at all. I want the two outdoor tracks to have sponsor banners standing just past the track's edge, solid enough that a bike runs into them. I also want trees scattered well away from the track so the surroundings read as countryside. The generator has to produce every shape, model and image these need, and the header comments have to say which files come out.

Today `generate_shapes` writes the bike part shapes plus "startgate.shp", "haybale.shp" and "flagtower.shp". `generate_models` writes the gate piece, hay bale and flag tower with their textures. `generate_images` writes ground, sky, roost, flare and head-up images. In the track builder only the motocross design has statues, and none of the tracks has billboards. The starter tracks read as empty because nothing in the generator produces scenery objects of any other kind.

I'm adding a banner as a new statue kind. Its collision spheres go on the two poles and, softer, along the middle of the cloth, set high enough that a bike is stopped rather than snagged. Its model is a two-sided panel between poles, using the whole of a new "banner.png". That image comes from the image generator, not from a swatch sheet like the other objects, so `generate_models` writes only "banner.jm" and depends on the images having been generated. The header has to say that.

Trees become billboards rather than statues. They are far from the riding line, so they need no collision and no real geometry. Two alpha PNGs, "tree-conifer.png" and "tree-leafy.png", are enough. The track design gets a banner count and a tree count. Placement uses the distance to the centre line: banners sit just past the edge, and trees are kept well clear. The "statues" and "billboards" files are then written for both outdoor tracks, but not for the stadium supercross one. I am keeping the header comments on these three functions matched to the exact file names.

A test should check that "banner.shp", "banner.jm", "banner.png" and both tree images exist after generation. It should check that the practice and motocross folders list banner statues and tree billboards, and that every tree lies beyond a minimum distance from the centre line.